Command normalization drops heredoc bodies it treats as data, but it calls too many of them data. `python3 <<EOF`, `perl <<EOF` or `node <<EOF` run the body as a program, yet it is dropped unless the interpreter gets a literal `-`. A heredoc piped into a shell or interpreter on the same line, such as `cat <<EOF | bash`, loses its body too. Guards only see the normalized text, so those bodies are never checked. Keep any body that the words on its line say something runs, and keep it whenever those words leave the question open.

Today `heredoc_body_is_code` looks only at the text before the heredoc operator. It cuts that text at the last of `|;&(` or a backquote and judges the command that is left. Shell words count as code. The interpreters in `kStdinInterpreters` (perl, ruby, node, python, python3) count only when they read the program from `-`. So `python3 <<EOF` is data, and an existing test says so. A pipe that comes after the operator, as in `cat <<EOF | bash`, is never looked at at all. How wrappers such as `env -i PATH=/bin sh` or `sudo -u root bash` fare with their options still needs a look, and I want them pinned either way.

The root cause is that the rule is backwards for interpreters. With no program of its own, python3, perl, node and ruby read the program from standard input, and here that is the heredoc. The body is data only when the interpreter is handed a program: a script argument, or a program option such as `-c`/`-m` for python, `-e`/`-E` for perl, `-e` for ruby, or `-e`/`-p`/`--eval`/`--print` for node. I plan to describe each interpreter by its value-less short flags and its program options, then walk its arguments. A bare `-` means stdin. `--` means stdin only when it is the last word. A plain word is the script. A short cluster made of known flags goes on, and one that holds a program letter means a program was given. An unknown option stops the walk as "reads stdin", because the next word may be its value.

Why not just list more forms as code? The guard sees only the normalized text. Wrongly dropping a program hides it, while wrongly keeping data only adds text to check. So when unsure, the body stays. That is why `python3 -W ignore`, `perl -Mstrict` and `python3 --version` are kept, while `perl -ne 'print'`, `python3 -u script.py` and `node --eval=x` are dropped.

The words after the operator need their own handling. A `|` or `|&` pipe, possibly through `tee`, into a shell or interpreter keeps the body, and that interpreter is judged by the same argument rule. So `| python3 script.py` is still data. `||` is not a pipe. Program names should be compared after removing any directory and quotes, so `/usr/bin/env python3 -u` resolves. `env -S 'python3 -u'` should also count as starting python3.

The test becomes a table of heredoc lines, each with a flag for whether the body is kept. Each line gets the same body, `body`, and a following line, `after`. A kept body yields the whole command plus a newline. A dropped one yields the heredoc line and `after`. The table covers pipes, `|&`, `||`, `tee`, `env` and `sudo` with options, and python3, perl, node and ruby with and without a program. It also keeps `cat <<EOF > file` and `git commit -F - <<EOF` as data. The old "python3 without dash is data" case goes, because it now contradicts the rule.

While here, I also reformat two places in other files: the guard test's one-line loop gets braces, and the long `kPrivilegedPattern` line is wrapped. Neither changes behaviour.